The end-to-end tests cannot yet check what happens when the note program is started through a symbolic link. Under Wine, CreateSymbolicLinkW reports success but makes nothing, so the tests cannot build a real link. We want the tests to make genuine symbolic links under Wine. Then they can confirm that saving through a link writes into the file the link names and leaves the link in place.

The test driver converts a Unix path from the build into a Windows path. It has no way to go the other way, and it cannot make a symbolic link. One e2e file already has a local helper that calls Wine's wine_get_unix_file_name through GetProcAddress on kernel32 and frees the result with HeapFree. I am moving that helper into the driver so the new link tests and the file that lists other spellings of a path can share it. That file will then call driver::UnixPathOf. Because Wine makes no links itself, I am running the host's /bin/ln -s through StartProcess with the Unix names of both paths.

There are two catches. First, Wine only names files that exist, and the link does not exist yet. So I name the link's folder, split at the last backslash, and append the leaf name myself. If there is no backslash, or either lookup comes back empty, the helper returns false. Second, Wine gives no handle to wait on for a host process. Instead I poll GetFileAttributesA on the link with WaitUntil for up to 10000 ms. The tests then need to pin down a few things: Ctrl+S, Save As and close each keep the link pointing at the same file as its target, the saved text ends up in the real file, and no stray .tmp files are left behind.